Profile files the program writes, such as settings stored through its INI calls, can end up readable or writable by the group and by others. That matters because these files hold account names and passwords. An existing profile file should be narrowed so that only its owner can read and write it. Files nobody else can read, and read-only files, should be left alone. On Windows the user's profile already keeps such files private, so nothing there needs to change.

The Linux side writes profile files through WritePrivateProfileStringA and similar calls. Their mode comes from however they were created, so a file made 0644 stays world-readable while it holds credentials. I want one call that takes the program's own drive-letter path (Z:\p.ini), follows a symbolic link to the file it names, and sets the mode to 0600. It returns whether it changed anything. Read-only files such as 0444 are probably never written, so I leave those untouched rather than making them writable. A file that grants nothing for others to read, like 0600 or even 0620, is also left as it is and reports false. Any file that others can read (0644, 0664, 0604, 0755) becomes 0600, and that drops execute bits and the group's write along with the rest. A missing file reports false.

On Windows the same entry point simply returns false. There the security descriptor under the user's profile already keeps the file to its owner, and the replacing write keeps that descriptor. The test runs each starting mode through the call, checks both the return value and the resulting permissions, checks that a link narrows its target, and checks that the file's bytes are never altered. I still need to look at where the settings writer should call this.